Several things in the main window fall short. F1 opens a documentation page on the web, so help fails without a connection, and the user only gets "Can't start online help". Export HTML silently writes export.htm into whatever the current folder is, without asking. There is no keyboard shortcut to reach the filter text, and menus do not show the keys that commands already have. F1 and "Getting started" should show the guide offline in the program's help window. Ctrl+F should put the cursor in the filter. Menus should list each command's shortcut. Export should ask where to save, remember that folder, and write nothing on Cancel.

Today CMD_HELP_KEY behaves like CMD_HELP: both hand the documentation URL on vantry.app to the shell. The table test runs F1, Help and "Visit Nimbrel" with a shell handler that refuses, and expects three message boxes. The first says "Can't start online help (...)" and the second says "Can't start website (...)". So F1 depends on the network and a browser, which is the wrong place for first help. I want F1 and CMD_GETTING_STARTED to call a new CommandUI hook, ShowUserGuide, that opens the guide in the program's own help window. CMD_HELP keeps opening the website and keeps its "Can't start website" message. The test then expects two "guide" calls, no shell opens for those two commands, and only two boxes from the web commands.

Focusing the filter is a UI act, because the document cannot do it. So it also goes through CommandUI, as FocusFilterText, and CMD_FOCUS_FILTER carries Ctrl+F in its row. The recording UI only has to log "focus filter" for the test to confirm that the command reaches the window.

For menu shortcuts I could hard-code "\tCtrl+S" into captions. But the keys already live in each command's row, and writing them twice would let menus and the real bindings drift apart. CommandKeyText derives the text from the row instead. It takes the first key and writes it the way wx writes accelerators, and gives "" when the row has no keys. "First" matters for the new zoom rows. Zoom in has Ctrl++, Ctrl+= and Ctrl+Shift++, and the menu should show Ctrl++, not the = spelling that is only there for keyboards without a bare + key. The table test should check the first-key rule on zoom in. It should also check punctuation (Ctrl+-), a digit (Ctrl+0), a modifier on a function key (Shift+F6), a bare F1, Ctrl+S and Ctrl+Z, and Save As with no key.

Export is the largest change. The command line's behaviour, export.htm in the current folder, stays as it is. From the window, though, the command asks through a new ChooseExportFile(folder, name). The suggested name is export.htm, and the folder is the last one used, or empty at first. An empty answer means Cancel, and then nothing is written and nothing is opened. A chosen path gets the page, which is then shown through the shell. The command reports CHANGED_SETTINGS so that the folder is saved and offered next time. The one-pane GUI test can only cover Cancel, because GTK's chooser cannot be given a name from the test. The path rule therefore has to be tested here, with the recording UI's exportAnswer.

The edge cases in that test are worth stating. The first prompt passes an empty folder, which shows up as a double space in the logged call. Cancel before any export must not create export.htm either. After a save to pages/agenda.htm, the next prompt must offer that "pages" folder. Cancelling there must not open anything, so exactly one shell open comes out of the three runs. The written file should start with "<html>", and export.htm must still not appear beside it.

Beyond the command rows, the real window's CommandUI needs all three hooks: a help controller for the guide, focus for the filter field, and a wxFileDialog for export. The menu builder probably needs to append CommandKeyText to its labels; that still needs a look. The test file also needs <filesystem> to create the pages folder and to check which files exist.